Each incoming host command gets parsed again and again today. The store, the window and the close check each decode the JSON on their own, and the doctor and patient records each look up their own keys. The ask is to read a command once and hand that single reading to everyone, in a fixed order. That way every receiver acts on the same interpretation and the handling lives in one place.

Right now the doctor record's applyCommand takes the raw QJsonDocument. It calls SectionRecord::handOver with the "iddoctor", "DOCTOR-" and "doctor" keys, looks up the family name with findCommandValue, and then switches over the hand-over actions. The patient record repeats the same switch with its own keys. The field list sits as a static inside setFromCommand. So every record re-reads the JSON, and the store, the window and the close lambda are three separate signal connections, each parsing the text again.

I'll give the doctor class a second applyCommand that takes the already-parsed practitioner part of the command. I'll also give it a private static layout() holding the field names, so one description feeds both setFromCommand and a shared SectionRecord::apply. The header only needs a forward declaration of SectionRecord::Layout, but HostCommand::Record has to be included because a nested type cannot be forward-declared. I'll keep the QJsonDocument overload as a thin wrapper so existing callers still build. Tests should pin that a full record, a name only, a same-person name update and a different person all leave the record and identifier exactly as the old switch did.